When the replay file of trajectories cannot be written, for example because the disk is full, the failure is silently ignored. Computation carries on and the file ends up with truncated or partial records that cannot be read back, and nobody is told. A failed write should be detected. After one, no further records should be written, and the caller closing the file should learn that the replay data on disk is incomplete.

Today `ScriviIntestazione` and `ScriviEstrazioni` return void. They push bytes through a `BinWriter` on `FileMoto`, and only the second calls `fflush`, whose result is thrown away. `Calcola` writes the header before the trajectory and the extractions after it whenever `FileMoto` is open. If a write fails halfway, later records still land after a broken one, so `Calcola2` reading back would misalign. I make both writers return whether the stream accepted the bytes: `w.Ok()` for the header, and `w.Ok()` plus a zero `fflush` for the extractions, so a full disk shows up at the end of each record. A sticky `ErroreFileMoto` flag records the first failure. `Calcola` then stops writing entirely rather than trying to resync. It decides at the start whether to record and checks the flag again before the extractions, so a trajectory whose header failed does not get its extractions written.

Closing needs a result too. `fclose` can fail when it flushes buffered data. A `ChiudiFileMoto` that returns false on a close failure or an earlier write error gives callers one place to check. It should leave `FileMoto` null even on failure, so the destructor does not close it twice. Existing places that close the file directly probably need to move to it. A test should simulate a failing stream and check that exactly one partial record exists, that no later writes happen, and that close reports false.